When a file is copied into a response, every full body block goes out as its own independent write. The connection has no way to know that more of the file follows immediately, so it flushes each block on its own. For large files this means many small sends and TLS records. A block that is followed by more file data should be allowed to travel together with the next one. The block that ends the copy must still go out promptly.

Right now BlockSender::copyFromFile fills block_ up to bodyBlockSize, either from the read-ahead kept for sniffing or from pread calls. It then calls writeBuffered(), which always does a plain w_.write. The writer interface now offers writeContinued, and the HTTP/1 and HTTP/2 reply writers pass that hint down to the connection. I will give writeBuffered a `continued` flag and choose between write and writeContinued. In both places where copyFromFile flushes a full block, the flag becomes `count > 0`, since that means more of the requested range remains at that moment. The last full block of an exact multiple sees count == 0, so it is written plainly. A trailing partial block is left for the later flush, which keeps the default. I will leave that flush path alone, so it still writes plainly.

Edge cases are the read-ahead path, where the kept bytes fill the first block, and sizes that are exact multiples of bodyBlockSize. A test with a recording writer should check each write's size and continued flag. It should cover files of 10, b, b+1, 3b and 100000 bytes, with and without readAhead. It should also confirm the body bytes come through unchanged.